In the sections editor, a section name as long as the device allows (24 characters) does not fit in the list's name column and gets cut off, both after reading from the device and after applying an edit. Long names should always be shown in full.

The discount editor has the same symptom. Its reloadList pins the name column of tvDiscounts at a fixed 200 pixels, so a 32-character discount name overflows. The sections editor's list, tvSections, probably sets a fixed width the same way and needs checking. My fix is to size the name column to its contents on every reload, but never below the current 200. Short names then keep the familiar layout, and the longest names still fit. I prefer this over making the column stretch, because stretching depends on the widget's width rather than on the text. Doing it in the reload path also covers applies, as long as an apply rebuilds the list. That is worth confirming for the sections editor.

The test stores a 24-character name at EmuCell{7, 14, 1} and loads the list. It checks that row 13 shows the name intact and that cutTexts on tvSections column 1 returns nothing. cutTexts is a shared fixture helper that compares each cell's sizeHintForIndex width with the column width. The test then applies another 24-character name to row 2 and checks again that nothing is cut. A matching test for discounts pins the 32-character case.